Scenes that place the same mesh many times draw slowly: every object that shares a mesh gets its own buffer setup and its own indexed draw, even when the texture and program are also the same. Such objects should be drawn together. Where the context supports instancing (OpenGL 3.3, OpenGL ES 3.0), that should be one draw. Elsewhere it should still give the same picture, one draw per object. The program marks itself as eligible by declaring the per-instance input `instanceTransform`. Tests also need a way to count how many draws meshes actually issue. Builds without fixed-function GL must still compile.

Today `Mesh::Render` does everything in one piece. It returns early when the mesh is empty or the renderer is not ready, and flushes the gathered 2D draws. In fixed-function mode it hands off to `DrawFixedFunction`. Otherwise it rebuilds the buffers when `bufferGeneration_` no longer matches the context generation and bails if `ready_` is false. Then it either binds the vertex array and calls `glDrawElements`, or binds the array and index buffers, sets the vertex layout, draws and disables the layout. Nothing in there can be reused to issue several draws against one binding. So every object sharing a mesh pays the whole setup again.

I'll split that body into three private steps. `PrepareBuffers` does the flush and rebuild and returns `ready_`. `BindBuffers` and `UnbindBuffers` handle the vertex array versus plain buffers case. `Render` and a new `RenderInstanced` both build on them. `PrepareBuffers` returns false in fixed-function mode. `Render` therefore checks that mode first, flushes and calls `DrawFixedFunction` itself, which keeps the 2D flush before the fixed-function draw. `RenderInstanced` simply draws nothing there, because the instance input is a shader feature. It also returns at once for an empty span of transforms, before any flush.

The obvious alternative is to call `Render` once per transform with a changed model-view or a uniform. That rebinds for every object and can never turn into a single instanced call. Instead the program declares `instanceTransform` as a vertex input. The shader manager adds it to `kVertexInputs` after the four Vertex3D inputs, so it gets a fixed location. It then records whether a built program really has it at `kInstanceTransformLocation`. With instancing available, the transforms go in as per-instance attribute data and one `glDrawElementsInstanced` covers them all. Without it, the loop sets the same input as a constant attribute value per transform and issues one `glDrawElements` each. The same shader then works both ways, always computing `mvpMatrix * instanceTransform * position` with the view alone as model-view.

I also want a plain draw counter, `theMeshDrawCalls`, bumped after every real draw. That covers the fixed-function path, the single draw, the one instanced call and each fallback draw, and `GetMeshDrawCallCount` reads it. While touching the fixed-function code, the `glBindBuffer != nullptr` and `glGenVertexArrays != nullptr` tests become `Renderer::HasEntryPoint(...)`. A raw null comparison probably does not hold in every build configuration. The client-array body goes under `if constexpr (Renderer::kFixedFunctionBuilt)` so builds without those entry points still compile. The 2D renderer's `DrawClientArrays` and its fixed-function `DrawBatch` branch get the same guard.

Beyond this file, the instance helpers (`EnableInstanceTransforms`, `DisableInstanceTransforms`, `SetConstantInstanceTransform`) live in a new instances header. The mesh header declares `RenderInstanced`, the private steps, the counter and the enable switch. The render list has to group objects by mesh, texture and an instancing-capable program before calling `RenderInstanced`; that grouping code still needs a careful look. One ordering detail also needs checking: `DisableInstanceTransforms` runs after the instanced draw and before `UnbindBuffers`. When a vertex array is bound, that matters, because the instance attribute state would otherwise stay in the vertex array.

Tests should pin the counter. N transforms through `RenderInstanced` should add exactly one draw with instancing on and N with it switched off via `SetInstancingEnabled(false)`. An empty span should add none. In fixed-function mode, `Render` should add one and `RenderInstanced` none. An empty mesh, or one whose buffers could not be built, should add nothing. A build without fixed-function support should still compile and link both files.